The script bridge walks each script-visible record field by field using a per-record visitor and a set of field-kind tags. All of that is private to one source file today. No other code can walk the records the same way: not a dialog, not a test, not a second converter. Each would have to rebuild the field list from the settings field macros and could drift from what scripts actually see. I want one shared description of how each record's fields are visited and typed. This file should keep converting records to and from script objects exactly as it does now.

Right now this file builds everything it needs inside its anonymous namespace. A nested namespace `kind` holds empty tag structs: U32, I32, F32, I64, TEXT, U32_ARRAY, I32_DIV100 and I32_DIV10. A primary template `ScriptFields<Record>` is declared, and `TROV_SCRIPT_RECORDS` expands `TROV_SCRIPT_FIELDS` once per record type to emit a specialization. Its `visit(record, visitor)` runs `TROV_FIELDS_##type` with `TROV_SCRIPT_VISIT_FIELD`, so the visitor gets the stringized field name, the field itself and a tag instance, in record order. The third macro argument, `compare`, is ignored here. The conversions `fieldValue` and `storeField`, and the array handling in `PropertySetter` and `PropertyReader`, pick their behaviour by overloading on those tags.

The trouble is only where this lives. The visitor and the tags are the single statement of "which fields a script sees and how each is typed". Because they sit in an anonymous namespace in a .cpp, nothing else can use them. Any second consumer would have to copy the macro plumbing, and the copies could quietly disagree about a field's kind, for example I32 against I32_DIV100.

I'll move the tag types and the `ScriptFields` specializations into their own header under scriptdlg. This file then includes that header instead of `settings_model/RecordFields.h`, which the new header presumably pulls in itself. The alternative the code hints at is exposing the conversion functions, or moving the whole file's contents, but that drags QScriptValue handling into every user. The visitor plus the tags is the smaller and more general piece. Overload-based dispatch keeps working unchanged, because the tags stay distinct empty types.

A namespace called `kind` is fine inside an anonymous namespace but far too generic once it sits in a header at wider scope. So I'll rename it to something specific to script fields and update every overload here to the new qualifier. That affects the six `fieldValue` overloads plus the TEXT template, the U32_ARRAY operators in `PropertySetter` and `PropertyReader`, and the `storeField` overloads. The conversions themselves stay in this file's anonymous namespace, since they are specific to the QtScript bridge.

The header is included from more than one translation unit, so a few things need care there. Specializations of a class template with member templates defined in the class body are fine to repeat across units. The generator macros still need `#undef` after use so they don't leak. The header should also compile on its own. Alongside this, the header that describes the script-visible records gains an include of `device/TrovMetaTypes.h`, probably so the record types it relies on are declared wherever it is included rather than depending on include order. Any other place that still spells `kind::` needs a look.

Behaviour should not change, so tests should pin down the existing results. Each record should convert to an object with one property per field, with the same names and values. The DIV100 and DIV10 fields should read as the integer divided by 100.0 and 10.0. Text fields should read at most N−1 bytes. U32_ARRAY fields should expand into prefixed per-index properties. Converting back should restore U32, I32, F32 and TEXT fields. It is also worth checking that a second translation unit can include the new header together with this one and link cleanly. That catches any one-definition-rule or include-order problem early.